The mapping from a binary operator to its arithmetic symbol (+, -, *, /, %, &, |, ^) is written out by hand in several places: UPDATE compound assignment, SET @variable compound assignment, another assignment helper, and expression compilation. The copies disagree on what happens with unexpected operators, and they can drift apart. I want one shared definition so that every compound assignment and arithmetic expression handles operators the same way.

Today each site carries its own switch. In executeUpdate, assignChar lists Add through BitOr and lets everything else, BitXor included, fall to '^'. The interpreter's operatorChar does the reverse: Add falls into the default and comes back as '+'. The optional-returning assignChar and the compiler's arithmeticChar list all eight operators and signal "not arithmetic" (nullopt or 0). So the same non-arithmetic operator gives '^' in one place, '+' in another and a rejection in a third. I'll put a single ast::arithmeticOperator next to BinaryOp that returns the symbol, or 0 for anything else, matching arithmeticChar's contract. That lets Compiler::binary keep its !op check and the 102 "Incorrect syntax" error, and the optional wrapper shrinks to a null check around it.

The catch is that UPDATE and setVariable now receive 0 instead of a silent fallback if assignOp ever holds a comparison or logical operator. The parser probably only produces the eight compound operators, but I should check that before trusting it. Tests should run each of +=, -=, *=, /=, %=, &=, |= and ^= through both SET @v and UPDATE ... SET col, and confirm that a comparison used as arithmetic still raises 102.